The board's answers carry nothing that ties them to the command they answer, so only the line's timing can tell them apart. Today an answer that misses its receive window lands in the next command's window and is taken as that command's answer. Leftovers from a window cut short by a damaged byte, or a second copy of an answer, do the same, and read values end up shifted by one command. A port that refuses writes also reports the failure on every send. Each command should get only its own answer, and a refused send should be reported once per job.

Today `send` checks whether the port was lost, returns quietly if no port is open, and writes the command. `receive` then collects one window. Nothing between those steps looks at what is already waiting on the line or at what the previous window left behind. Whatever is in the input buffer when the next window opens is read as that command's answer. A refused write also gets no memory of having been reported, and the new test expects one message per job no matter how many sends fail.

The root cause is that a data answer only repeats the command's head and its values, never the address. A late answer to a retry looks exactly like a correct answer to the following read. This happens in three ways. The board can answer the first try well after its window, for example 300 ms late. It can hold that answer back and send it just ahead of the answer to the second try. Or a head byte damaged into an ETX can end a window after four characters, with the rest of that answer arriving afterwards. A fourth case is a duplicate answer that arrives once its window is over and sits in the buffer until the next command.

I want the link to remember when a window ended doubtfully, using `m_unsettled`, and to settle the line before the next command. Settling means waiting until no byte has come for `QuietMs`, capped at one `ReceiveWindowMs` in total, and throwing away whatever arrived. Separately, any bytes still waiting just before the write are discarded, and the link sets `m_listenToQuiet` so that window confirms the real answer. Sleeping before every command would fix the same cases, but it would slow every healthy exchange. Settling only after a suspect window keeps clean traffic fast. Deciding whether a window held a whole answer can use the block-check validation that the encodings gain, which probably belongs where a window ends.

Several edge cases matter. The port can be lost while settling, so the loop must run `checkLost` and stop once `isOpen` is false. Settling is bounded by the receive window, so a line that keeps chattering cannot hang a job. Opening a new port clears `m_unsettled`, so a stale doubt does not carry over to another device. For the refused write, `m_sendFailureReported` is cleared in `setObserver`, because setting the observer is what starts a job here. `close` should also only close, and emit `portClosed`, when the port is actually open.

`SerialPortIo` needs a `discardInput` that returns how many bytes it dropped. The refusing test port does not override it, so it needs a sensible default there. The exchange's silent-window limit and the stricter answer validation in the encodings come alongside this change. They are what make a window's end trustworthy enough to mark the line unsettled.

The tests use a bench whose peer answers command i with the values i, i, i, i, so a shifted answer shows immediately. They should pin down four things. A 300 ms late first answer gives an empty first read and the correct answers after it. An earlier answer sent ahead of the current one is passed over. A window cut to four characters by a damaged ETX does not pollute the next read. A duplicate arriving 20 ms after a good answer is gone by the next command. Finally, ten sends to a refusing port produce a single message, and setting the observer again lets the next failure report, for two messages in total.